The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own. Short free functions sometimes sit on one line. Signatures and conditions wrap at a narrow width even where a wider line would read better. Trailing comments are spaced unevenly. This makes reviews noisy and leaves contributors unsure which style to follow.

The whole tree should follow one house style: the opening brace of a function on its own line, wider lines, and tidy comment alignment. Behaviour must not change at all.

This file handles reading files and replacing them on write: `read_whole_file`, `replace_file`, `write_in_place`, `copy_access_list`, the `Save_Batch` members and their helpers. Unlike the `Game` constructor elsewhere, it puts the opening brace of each function on the signature line. A few functions are written entirely on one line: `unsupported` and the `Save_Batch` constructor. Several calls and conditions are broken across lines at a fairly narrow width, such as the `openat` calls in `write_in_place` and `copy_access_list`, the `by_name` string, and the ownership check in `replace_file`. The other files show the same patterns, so the need is a style that applies project-wide, not a fix in one place.

The style I'm settling on puts the opening brace of every function definition on its own line. That covers free functions, member functions defined outside the class, and multi-line member bodies inside a class, such as `Descriptor::reset` and `Descriptor::release`. Short free functions no longer sit on one line, so `unsupported`, `lower` and `header_name` elsewhere each get a full body. Short inline members that already fit, like `Descriptor::get`, stay on one line. In the test file the `Captured_Log` constructor collapses to one line for the same reason. The column limit is wider, so several wrapped expressions are rejoined. Where a call or assignment still does not fit, the break falls after the assignment or after the opening parenthesis, rather than aligned under the first argument. Constructor initializer lists that do not fit on the signature line go one member per line, as in the `Game` constructor. Trailing comments are aligned, with at least two spaces before the `//`.

I'd rather apply this through the project's formatter configuration and reformat everything in one pass than hand-edit the files I touch. Hand edits would leave the style drifting again. Running the formatter over the tree keeps every file consistent and lets future changes be checked mechanically. The cost is one large, noisy change. That is better than many small ones scattered through feature work, where they would hide real edits in review.

The edge cases are all about not changing meaning. The long boolean conditions in `copy_access_list` and in the `fstat`/`fchown` check of `replace_file` have to keep exactly their parenthesisation. Only the line breaks may move, and I'll read those two reflowed conditions carefully, because a misplaced break can mislead a reader even when the compiler sees no difference. The `(void)!::fchown` and `(void)!::lchown` idioms, the `O_*` flag sets and the `/proc/self/fd/` path text must stay untouched. Comments keep their wording. Only their spacing changes.

Every C++ file in the tree needs the same pass, not only this one. That includes the INI parsing code, the configuration tests, the image fuzzer harness and the `Game` constructors, so that no file is left in the old style. It probably also means the formatter configuration itself changes, and I still need to check whether any editor or CI settings mention the old line width.

No test can pin down a formatting change in the usual sense, because behaviour is meant to be identical. The existing unit tests, such as the `Config_Read` cases, and the fuzzer harness should build and pass unchanged, and that is the real check that nothing moved. It would also help to run the formatter in check mode over the tree, so that a later change in the old style is caught before it lands.